The end-to-end and setup test helpers each keep their own copy of the scratch-folder class and the file read/write helpers. The copies duplicate one another under different names. We want one shared set, so both suites behave alike and only one copy needs fixing.

Today the e2e header declares ScratchDir with its own path member, destructor and deleted copy operations, plus ReadFileBytes, WriteFileBytes and WriteTextFile. The e2e constructor clears any folder left by a killed run, then creates it, and the destructor removes it. The setup tests repeat the same idea as TempFolder, with a FILE* closer and ReadBytes/WriteBytes. I'll base both classes on a shared ScratchFolder that comes from a common test_files.h header. Each subclass keeps its own Path() accessor, which forwards to path(), so callers still compile.

I'm not folding the two classes into one. They place the folder under different roots: ScratchRoot() for e2e and temp_directory_path() with an "arcseal-setup-" prefix for setup, so thin subclasses stay. The e2e tests have to move from ReadFileBytes, WriteFileBytes and WriteTextFile to ReadBytes, WriteBytes and WriteText. Bytes then comes from the shared header. I still need to check that ScratchFolder clears leftovers before creating the folder and that its destructor ignores errors as before. Tests should confirm a stale folder gets emptied and the folder is removed afterwards.